Programs that redraw the same one-pixel solid line over and over, such as a name drawn again on the same spot every frame, make the rasterizer rewrite every pixel of that line each time. The surface records each write, so a later repeated transfer also has more to redo, even though nothing on screen changed. When a solid copying line is drawn onto pixels that still hold exactly that line, the drawing should leave the surface untouched and record no change. The resulting pixels must stay identical to drawing the line fresh, whatever happened between the draws.

Today CosmeticLine walks Bresenham's rule inline and calls m_target.Plot for every pixel, advancing phase once per pixel. Plot goes through the surface's normal write path, which stamps the surface and logs a span. That holds for a solid copying pen too, even when the pixels already have the pen's colour. So a repeated identical line looks like fresh damage to anything that tracks changes, including the memo used to redo a blit.

My plan is to pull the walk out into a Bresenham template that takes a per-pixel callback. CosmeticLine then keeps its dashed and opaque-background behaviour through that callback. For the narrow case of no dash pattern, R2_COPYPEN (Copies()) and a valid target, it hands off to a new SolidLine. SolidLine adds to phase exactly what the walk would have added, the larger of the two deltas, because it draws b excluded. It builds a HeldLine in surface coordinates with the current clip and a 24-bit colour. If the surface still holds that line it returns at once. Otherwise it calls BeginLine, writes each pixel through PutLinePixel, which only writes and logs pixels whose value differs, and then records the line with Hold.

I am not putting a "same as last line" check in the rasterizer, because anything else can change the pixels in between. The surface is the only place that sees every write. It forgets its held lines on any other kind of write or change, and when a line comes in a different colour, since that line may cover pixels of the held ones. XOR and other mix modes, dashes, and wide pens keep the old path on purpose. Clipping is part of the key, because the same endpoints under a different clip are a different set of pixels. The origin is folded into the endpoints. I also expect blit redo to forget held lines only when an AND or OR row actually changes a pixel, which is why those row helpers now report whether anything changed.

The test should run random sequences of solid and XOR lines in several colours, SRCPAINT and SRCAND blits, and single pixels on two canvases. One canvas is forced to forget its lines after every step. After each step the two canvases must match pixel for pixel.